The update engine is tied to one transport and one user interface. It builds its curl session and FTP login by hand, opens widget login forms and message boxes itself, and turns down SFTP outright. This means it cannot run in a process without widgets, and a front end cannot decide how prompts and errors appear. There is also a data-loss problem: when the control file is a local file, stopping the connection deletes it, even if the "downloaded copy" is the original. The connection code should treat every update kind the same way. Prompts and error boxes should go through an interface the caller sets with SetPersonInterface, and the source control file must never be deleted.

Right now StartConnection branches on UpdateType. It returns early for fileUpdate. Otherwise it fills InternetOptions, constructs a CurlSession directly, and only for httpUpdate points m_connection at it. FTPConnect accepts only ftpUpdate and returns -1 for anything else, so SFTP is simply missing. It then asks for credentials, builds a HEAD CurlRequest against the host and port, and runs that under a TransferScope on the calling thread. CloseInternet handles a running transfer by moving the session into m_retired and setting m_cancelled, so the block loop sees the flag later. Error keeps a hard-coded list of curl codes for which the server's last line is worth more than the library text. ShowsErrorBoxes, Error and LoginDialog reach for QApplication, QMessageBox and TLoginForm directly.

All of these problems come from the engine knowing the concrete transport and the concrete widgets. I plan to remove both kinds of knowledge. A factory turns UpdateType and a settings struct into a shared Transport. I add host, port and passive mode to the settings, since the FTP login used them before. The questions the code used to ask of UpdateType become traits. "local" means no connection at all. "session" means a login is needed before m_connection is valid. "ftpControl" decides whether the FTP-closed status is reported. That way SFTP fits without another branch. A PersonInterface, which is null by default, answers the login and error-box questions. With no person, LoginDialog returns false as if cancelled, which matches the old behaviour without a QApplication.

I could have kept the m_retired list and the m_activeTransfers counter. But transfers now run on a worker thread through RunTransportCall, and the transfer holds its own shared_ptr to the transport. Because of that, CloseTransport can request a stop on the active stop token and simply drop the engine's reference; the transport lives until the call returns. CloseTransport also resets m_connection and m_sessionOpen, which StartConnection and StopConnection used to do by hand. FTPConnect copies the shared_ptr first. It refuses to connect while m_activeStop is set, because a second call on the same transport during a transfer makes no sense.

Errors become a TransportError carrying both code and text. The transport knows when the server explained itself, so the serverExplained table goes away. Error falls back to CurlConnection::codeText only when the text is empty. The factory-failure path still reports code 2 with its library text.

For the control file, StopConnection currently deletes m_controlFileName unconditionally. With a local update that name can resolve to the file it came from. I compare canonical paths against m_controlFileSource, and I delete only when they differ or when the copy cannot be resolved. The local branch of StopConnection now also calls CloseTransport, because a local kind may still hold a transport object. Other files need to follow: the header declares the new members and drops the progress form. The download code moves onto DownloadFile and the transfer thread. The check code sets a deadline and a size limit on the control file. I should still confirm that m_controlFileSource is set wherever m_controlFileName is.

Tests should cover several cases. A local update whose control file is the source must keep that file after StopConnection. With no person set, the login prompt should return false and no error box should be shown. A failed connect should report the transport's own text rather than the generic code text. Closing the transport from a handler mid-transfer should stop the transfer with Cancelled set, and nothing should crash afterwards. SFTP should at least get past the "not supported" early return.